When two calls overlap on the line, the MQTT state topic tells the wrong story. Today the publisher remembers only a single call. The first call that ends sets the state to "idle", even while a second call is still ringing or being talked on. An answer is also only noticed when the line was "ringing". Home-automation users who watch T/state need it to reflect every call in progress. It should read "talking" while any call is answered, "ringing" while any call still rings, and "idle" only once no call is left.

Right now TMqttPublisher tracks the line through one field, m_lineState. PublishCall sets it to "ringing". PublishTalking moves it to "talking", but only when it currently reads "ringing". sendCallEnded calls PublishIdle, which sets "idle" no matter which call ended. The surrounding code is becoming multi-call. CallOutputs now keeps a list of calls that went out and matches them by id, and the NCID server keeps per-call records. So the MQTT side has to stop treating any ended call as the end of the line.

My plan is to keep a short list of live calls in the publisher, each with its id and whether it was answered. The line state is then derived from that list rather than stepped through fixed transitions. A call seen again, for example when a name arrives after its number, replaces its earlier entry so it is not counted twice. The list is capped, and the oldest entry is dropped when full, so a missed end cannot make it grow without limit. An answered change marks the matching entry. An end removes it. After each of these, one publishLineState function recomputes the state: "talking" if any entry is answered, "ringing" if any entry exists, and "idle" otherwise. It publishes only when the result differs from m_lineState, and only while connected. When disconnected it still updates m_lineState, so the retained state goes out on reconnect. PublishCall keeps setting "ringing" directly, because a new call is always ringing. PublishTalking and PublishIdle go away, and the header's inline sendCallChanged moves into the source file.

Tests should cover these cases. Two overlapping calls where one ends must leave the state at "ringing" or "talking", not "idle". Answering the second call while the first still rings must give "talking". Ending the last call must give "idle", published exactly once. Re-sending the same call id must not leave a stale entry behind.